Bar replay is the hot loop of the equity code, and it does too much work per bar. Each row goes through a per-row callback and is pushed into the result on its own. The account's state is reached by reference from inside that callback, and the blow-up rule is decided again on every bar even though it is fixed for the whole run. I want the replay to run faster without changing any output. Equity values, nulls, zeros after a halt, and the fault on a null contract-change flag must all stay exactly as they are now.

Today `detail::replay_bars` builds one `BarAccount` and hands `walk_rows` a lambda that runs for every row. Inside, the lambda calls `out.push` on the result builder. The walker already reads validity and flag bits 64 rows at a time as words, but it then takes them apart into an `Element` array and a `FlagCell` for each row. The account is captured by reference, and the result builder is written through on every row, so the compiler probably cannot keep the account's fields in registers. It likely has to reload and store them around each push. Whether the blow-up rule applies comes from `terms`, and that choice is probably branched on inside every bar.

My plan is to give the callback whole blocks instead of single rows. A block holds up to 64 rows inside one chunk: a value pointer per column, a validity word per column, and the flag words. I AND together the three validity words once to get the rows that are complete. I take the account by value for the length of the block and write it back once the block is done. I write results straight into slots the builder hands out, and commit them after the block. The builder has to turn NaN into null at commit time the same way `push` does. I also lift the blow-up rule into a template parameter next to `kHasFlag`, which gives four loops chosen once in the public `replay_bars`. That means `BarAccount` becomes a template on the rule. Any other users of it or of `walk_rows` still need a look.

The order of the checks inside a row must not change. An incomplete row repeats the current equity. A halted account gives 0.0. Only a complete row on an account that has not halted faults on a null flag. The cost callback still receives the row's cells as an array of `Element`, which I rebuild from the block. The rows in a block are contiguous, so each column's pointer moves to the block's first row. If a fault throws in the middle of a block, the local account is never written back. That should not matter, since the fault probably ends the whole replay.

Tests need to pin down the builder: writing in place and then committing must give the same nulls as the single-row push paths. This must hold when blocks of varying length start, end and cross 64-bit word boundaries, when they are mixed with single pushes, and for row counts past a few words, such as 300. Replay results should match the old behaviour with and without a flag, with the blow-up rule on and off, and around halts.